When a stream has a large send backlog, every packet write gathers a vector entry for every buffered piece of unsent data, even though ngtcp2 only takes about one packet's worth. The gathering costs more than the rest of the write loop. Each packet should gather only roughly what it can carry.

Today BlockBuffer::pieces walks from `from` to end_ and fills `out` until it runs out of pieces or reaches `max`. SendQueue::unsent passes this straight through. In write_streams that means each packet does a locate() per piece and builds a vec for the whole unsent backlog, up to vec.size() entries. ngtcp2 then consumes at most a packet's worth. With a deep backlog this per-packet walk dominates. I could make the caller's vec array smaller, but that caps the piece count rather than the byte count, so it is a poor proxy. Instead I'll give pieces a byte budget, `enough`, defaulting to UINT64_MAX so other callers keep their behaviour. SendQueue::unsent forwards it, and write_streams passes packet_size.

The stop point is end_ - from > enough ? from + enough : end_. Comparing the remaining length, not from + enough, keeps UINT64_MAX from overflowing. Each piece's length is still capped by end_, not by stop. So the last piece may reach past `enough`, up to the end of its block, which is fine because ngtcp2 trims. When from == end_ the result stays zero pieces. A test should check that a budget smaller than one block yields a single piece. It should also check that a budget crossing a block boundary yields exactly the pieces needed. The default should reproduce the old output, and `max` should still win when it is smaller.